The memory code freezes the 64-bit sizes and offsets of the memory, buffer and migration records at compile time. That blocks any change to those records. The layout should be free to evolve, with tests checking behaviour instead of byte counts.

Right now, on 64-bit builds, a block of _Static_assert checks stops compilation unless these exact values hold:
- ve_cipr_memory is 40 bytes,
- ve_cipr_buffer is 88 bytes with region_offset at offset 72,
- ve_cipr_memory_migration is 24 bytes.

A new field that grows a record, or a reordering that moves region_offset, trips these checks. They pin private layout details rather than anything callers depend on. I could update the numbers each time, but that only moves the friction around, so I'm dropping the block entirely. The includes that supplied offsetof and UINTPTR_MAX may no longer be needed; that still needs a look.

The test file has the same kind of layout pin: the check that the header compiles as C with a matching sizeof. It goes too, along with its extern declaration, and any build entry for the C helper needs checking. The tests should cover behaviour instead. Caller memory is adopted as given and never freed. That holds even when the caller passes VE_CIPR_MEMORY_ALLOCATED, which ASan should confirm on destroy.